The About window and the main window title cannot be fully translated. Several visible strings, including the version line, the "Goto:" and "E-mail:" tooltips, the banner tooltip and the "Zefnaro" title, are built from fixed literals, so they never reach translators. The About window's text column also has a fixed width of 297 pixels, so a language with longer words cuts off or squeezes the link labels. Every user-facing string should be translatable, and the About window should widen when a translation needs more room, while keeping its current look in English.

Right now the About window builds some strings with QStringLiteral and the rest with tr(). The version line "Version %1", the title "Zefnaro", the tooltips for the web and e-mail links, and the banner tooltip are all fixed literals. The tooltips are made by joining "Goto: " or "E-mail: " to the address. The main window's setWindowTitle also takes a bare literal. None of these strings reach lupdate, so a translated build shows them in English next to translated neighbours.

I'll move each of them to tr(). For the prefixed tooltips I'll use a single source string with a placeholder, "Goto: %1" and "E-mail: %1", filled in with arg(). Wrapping only the prefix in tr() and keeping the concatenation would look like less work, but it stops translators from placing the address where their grammar wants it or from changing the punctuation around it. The banner tooltip reuses the same "Goto: %1" string, so it needs only one translation. The banner's accessible description still appends the URL to a translated prefix. I'll leave that one alone for now, though it has the same reordering limit.

The second problem is layout. columnBox->setFixedWidth(297) matches the drawn design, but a longer translation of a label such as "Launch End User License Agreement" won't fit. I'll keep 297 as the minimum and raise it to fit the widest LinkLabel in made. For each label I take sizeHint().width() and add 24 pixels of margin. The first three entries get another 24, because those rows probably sit indented or next to something else in the layout. I'll check that index order in made really matches the order of the link table, so the extra 24 lands on the right rows. Using std::max needs <algorithm>.

The widths are measured once, when the dialog is built. That is fine because the language is chosen before the window exists. A font change at runtime would not resize the column, and that is acceptable here. If every label's hint plus padding stays under 297, the width stays exactly 297, so the English layout should not change. The translation source files probably need regenerating so the new strings, including the main window title, show up for translators. That still needs a look.

A test should load a translator that gives one link label a very long string. It should then check that the column box ends up wider than 297 and that each link's size hint fits within it. With no translator loaded, the column should be exactly 297 wide. A second check should confirm that the web tooltip reads the translated "Goto: %1" with the address filled in.